In the Dovra voucher payment dialog, pressing Escape closes the dialog the way a cancel button would, even though the dialog has no cancel button. Escape should do nothing. Only the close box should cancel, so a stray keypress cannot end a payment prompt by accident.

TfrmDovraPayment is a QDialog, and QDialog's default key handling treats an unmodified Escape as reject(). So Escape ends ShowVoucherDialog even though nothing on screen offers a cancel action. Enter already does nothing, because the dialog has no default button to press. The smallest fix is to override keyPressEvent, accept an Escape with no modifiers, and return. Every other key goes on to QDialog::keyPressEvent. That keeps normal handling for everything else, and it is easier than trying to change autoDefault or the reject logic. Closing through the close box still runs closeEvent, so that path still returns false. Escape with modifiers is left to the base class.

The header needs the override declared under protected, and the source file needs QKeyEvent included. A test should send Return and then Escape to txtVoucherCode, and Escape to the dialog itself. After those keys it should check that the dialog is still visible and that the service has received no evaluate requests. Then closing through the close box should still make ShowVoucherDialog return false.